Only the SMS features have a helper that asks whether their system module is switched on in varset ("选用系统模块", where "不使用" means off and a missing row means on). Other windows and the staff import command line need the same answer for other modules. Make this check one shared lookup by module name, and keep the SMS behaviour exactly as it is.

Right now `SmsModuleOn(Session&)` reads the varset row named "选用系统模块" with vname "手机短信". It reports off only when vname1 is "不使用", and it counts a missing row as on. Nothing in that rule is specific to SMS apart from the vname. Other code that needs to switch a module on or off would otherwise copy the query. So I am moving the rule into a general `VarSet::moduleOn(session, name)` in common/config. The SMS header keeps only the module name as a constant, `kSmsModule`, so callers do not retype the string. A per-module wrapper for SMS would add nothing over passing the name. The header comment and the example code need updating, and so does every caller: probably `TFormgongzi` and the staff import CLI, which now include VarSet.h.

The test has to cover every edge of the rule through the new call. The seeded row reads as on. Setting vname1 to "不使用" turns it off. Setting it to "使用" turns it back on. Deleting the row still reads as on. I am keeping this test as it is and only changing the call, so it shows the SMS switch behaves the same as before.